Several public overloads translate the error codes of the fuller overload they call, so that a code names the position of the failing argument in the caller's own argument list. The remesh_lines overloads and mesh_line without parameters each do this with a private helper of their own. These helpers are copies of one rule written separately, and they can drift apart. I want one shared translation used everywhere, with every overload still returning exactly the same codes as it does today.

Today this file has its own anonymous-namespace helper, `shifted(code, bound, shift)`. It returns `code + shift` when `code < bound` and leaves every other code as it is. The two reduced `remesh_lines` overloads call it with (-4, 3) and (-7, 4). Elsewhere, `code_without_params` does the same job with the bound and shift fixed: it adds 1 when `code < -3`. These are the same operation. I plan to drop both and call a single shared `shift_code(code, bound, shift)`, probably declared beside the other argument checks in frame/checks.h. The mesh_line path then becomes `shift_code(..., -3, 1)`. I prefer a general function with explicit arguments to keeping a family of fixed-purpose wrappers like `code_without_params`. Each overload has a different number of omitted arguments, so a fixed wrapper only fits one caller.

The shared function has to keep the comparison strict and the direction the same. A code exactly equal to the bound stays unchanged, and so do 0 and the codes above the bound. If I got the comparison wrong, the overloads would silently misreport which argument failed. The function should stay `noexcept`. I still need to check that this file includes the header that declares it once the local helper is gone.

While I am in these files I will also tidy the neighbouring code. The literal 4294967295u becomes `no_id`, and `DBL_MAX` becomes `unset`. Both replacements only hold if those constants have the same values. I will confirm `no_id` equals 4294967295 and `unset` equals `DBL_MAX` before swapping them. The `_iso` wrappers that nothing calls go as well.

Tests should cover each reduced overload. The code for an argument just past the bound should come out shifted, and the code at the bound itself should come out unchanged.